Applications using the adapter can only reach ECUs through the built-in services. These pick the header themselves, from the ECU address on CAN or from the adapter's default functional header on the older buses. There is no way to send a request of your own with a header you choose, such as "7E0", "18DA10F1" or "6810F1", to reach an ECU or use addressing the services don't know. I want to send such a request and get back every answer exactly as it came. Bad headers or requests should fail with a clear error. The services must keep working normally afterwards.

Today `transact` serialises on `exchangeMutex_` and checks `dropped_` under `mutex_`, then `connection_`. It rejects requests that are empty or longer than 7 bytes. On CAN it calls `selectHeader`, which formats the request identifier from the ECU address, sends ATSH and caches the ECU in `header_` so that an unchanged header is not sent again. On the legacy buses it never sends ATSH. It relies on the adapter's default functional header and filters the answers by ECU afterwards. The sending, the check that the answer belongs to this request, and the drop-or-error handling all live inline in `transact`.

A request with the application's own header breaks two assumptions. On CAN, the `header_` cache would claim the services' header is still set when the adapter now holds someone else's. On the legacy buses it is worse: the services never set a header, so after an application ATSH every later service request would quietly go out with the application's header. I'll track this with an `ownHeader_` flag. When the application sets a header, I clear `header_` so `selectHeader` resends on CAN. On the legacy buses I have to put the default back explicitly. The per-protocol default comes from `ProtocolInfo`: the request priority, the functional target and `kTesterAddress`. On ISO 14230-4, priority C0 is written as C1, per the datasheet's C1 33 F1 with the length filled in by the adapter.

I'll do the restore lazily, at the start of the next services request, rather than right after the application's request. That way repeated raw requests with the same header cost no extra commands. It also means a failed restore fails the services' request it belongs to, not the application's. Resetting the adapter instead would probably also throw away settings such as the ATST timeout that `adapterTimeoutSent_` tracks, so I'm avoiding that. When `restoreHeader` fails, `transact`'s `refusal` stays empty, so it takes the same path as a header that got no answer. That path probably drops the channel, which I still need to confirm.

To avoid duplicating code, I'll split the ATSH sending out of `selectHeader` into `sendHeader`. I'll move the exchange itself (timeout, command, `Belongs` retry, error status) into `exchangeRequest`, which returns an optional `ParsedAnswer`. The legacy ECU filtering stays in `transact`, because the raw path wants every answer. A small `usable()` check replaces the repeated dropped/connection test, and `readBatteryVoltage` uses it too.

The new entry point, `transactWithHeader`, reports its failures through `setError`, unlike `transact`'s silent empty result. The three failures are a channel that isn't open, a request outside 1 to 7 bytes, and an invalid header. A header is valid if it is 3, 6 or 8 hex digits. A 3-digit header must be at most 7FF and an 8-digit one at most 1FFFFFFF. `stoul` only runs once the hex check has passed, thanks to short-circuiting. I set `ownHeader_` before sending ATSH, so even a half-failed attempt leads to a restore. A refused ATSH is an error, and no answer drops the channel. `start` must clear `ownHeader_` as well. The header file needs the declarations, and the public facade gets `sendRawRequest`, `sendRawRequestWithHeader` and parsers for typed requests and ECU addresses.

Tests should cover CAN 11-bit, CAN 29-bit, ISO 9141-2 and ISO 14230 fast init. In each case the own header reaches the engine ECU and returns the VIN answer bytes with the right ECU address, and sending by address gives the same result. After a raw request with a different header, `readVin` through the services must still work, which pins down the restore. A malformed header like "7E0X" must fail with the "invalid header" message.